When a built-in method's results go to targets with `=`, for example `a[i], n = x.m()`, an element or member target is handled wrongly. The whole variable `a` is overwritten and the index or member suffix is ignored. Script function results already go to the element or member. Method results should behave the same way: the place is resolved at store time, the value is converted to that place's type, and a refused value ends the run. This matters because scripts quietly lose data when a list or struct is replaced instead of one element being updated.

In `assignResults`, the non-defining branch takes `site.targetNodes[k]`, calls `cx::findNamed` on it to get the record, and then stores the result into that record with `storeOwnType` or `storeToRecord`. `readMethodTargets` fills `targetNodes` with `cx::compileName(kv)` for every target that is not a definition, whether or not the korvar has a suffix. The code even carries a comment admitting the problem: "The whole variable is assigned; a suffix on the target is not applied." So `a[i], n = x.m()` replaces all of `a` with the first result. That is the bug.

I don't want to write new element or member store logic here. The path-resolving store already exists in the evaluator: `ExprVisitor::evalVariable(target, false, cell, 0)` resolves the path, converts the value to the place's type, and raises when it refuses the value. The evaluator keeps no state of its own, so a throwaway `ExprVisitor` is enough. I'll wrap that call in a small noinline helper, `storeResultAtPath`, which keeps the call out of the hot loop. The helper consumes the cell, so once it returns the loop moves on with `continue`.

To tell a plain target from a path target, I'll have `readMethodTargets` compile a name node only when `kv->children.size() == 1`, and store nullptr otherwise. A null `targetNodes[k]` then means "store through the path". This reuses the existing vector instead of adding a per-target flag. `"_"` targets are still skipped earlier through `targetVars[k]`, so they never reach this check. The behaviour now splits by target type. A plain variable with a refused value still leaves its message, and the next target is still served. A path target with a refused value raises and ends the run, which matches what happens to script function results.

The `:=` case cannot create an element or member. Another part of the change rejects that before the call runs, through `checkNewTargets` in `execWithRetCall`. So the `site.defines` branch should never see a suffixed target, and I leave it alone. I still need to look at the quick path `quickMemberTargets`: it returns before the check and the normal route, and it may need to bail out when a target has a suffix.

The assignment code elsewhere is also changing to evaluate target indexes before the right side. It needs to know whether the right side runs script code, and `partRunsCode` sits in this file's anonymous namespace. I'll move it up into `flow` so it can be shared, declared in the shared header, and update the three calls in `callMemberCall` to `flow::partRunsCode`. It still distinguishes plain calls, those whose first child has no children, from any call or `++`/`--` when `anyEffect` is set. Nothing about its behaviour changes.

Tests should cover several cases. `a[i], n = x.m()` must change only `a[i]` and set `n`. A struct member target such as `p.x, n = x.m()` must update only that member. A result whose type doesn't fit the element must stop the run, while a plain target with the same problem still reports and continues to the next target. A multi-level path like `a[i].y` should work. An index that is out of range at store time should be refused, and `:=` with an element target should be rejected before the method runs. Existing method calls with plain targets must behave exactly as before.